Removing a key from an INI document can damage the file's start. If the removed line is the first one, its deletion takes the file's byte-order mark with it. If the line that then comes first begins with U+FEFF, it would be read as the file's mark. Removal should keep the mark and leave every other line's content intact.

Today IniDocument::remove deletes each entry's bytes from entry.lineStart to entry.next. It works from the last line up so earlier offsets stay valid, then reparses. For the first entry, lineStart is probably 0 even when m_bytes begins with the byte-order mark, so the mark is removed too. I clamp the start of the deletion to the length of the mark when m_bytes starts with byteOrderMark, so those bytes always survive. Clamping leaves a second problem. If there is no mark, the deletion starts at 0. If the following line's bytes then begin with U+FEFF, that line's leading character would be read as a mark and dropped on the next parse.

In that case I delete only up to entry.contentEnd instead of entry.next. The line break stays and leaves an empty line in front, which is harmless. I prefer this to inserting a real mark, because the file had none and the document should not gain one. std::max needs <algorithm>. Tests should cover four cases: removing the first key in a file with a mark keeps the mark; removing a middle key is unchanged; removing the first key when the next line begins with U+FEFF keeps that character after reparsing; removing several keys at once still works.